The game phase is kept as a bare int, where -1 means the claim phase and 0 the main phase. Every caller compares it against 0 by hand, which is easy to misread or get wrong. I want it held as a typed phase value, with saved games still reading and writing exactly as they do now.

Today VisitSavedGame hands game.GamePhase to each visitor's Truth(int&, Label). The reader turns any nonzero number into -1 and zero into 0. The writer puts the int back as it is, and the placer skips it. Outside the save code the int shows up in IsGameOver, ArmiesForTurn, ComputerTurn, RefreshCurrentRound and a number of tests, always compared with 0 or -1, or set to one of them. I'd rather replace the field with an enum member, game.Phase, than add named constants for the int, because the compiler can then catch a stray integer comparison.

The visitor contract needs a Phase(GamePhase&, Label) entry in place of Truth, in the header comment too, and every visitor has to implement it. The saved text must not change. The reader keeps accepting any nonzero value as Claim. The writer casts the enum to int, so Claim has to be -1 and Main 0. The reader test should pin both points: a nonzero value read as Claim, and the line written back unchanged.